When it is asked to scan CD images, the scanner only recognises raw discs with 2352-byte sectors. Dumps that use other sector sizes, such as 2336 or 2448 bytes, are scanned as plain bytes. Those formats should be found and read sector by sector, the same way 2352-byte images are.

Right now scan_file checks a file with is_disc_image, which only knows the 2352-byte layout, and then calls scan_disc_image with the default arguments. The other disc paths, meaning the first pass, pass_part and BinSink, are being changed to work with a SectorFormat and a per-format sector size. So scan_file has to learn the format that matches and pass it along. Without that, a raw 2336 or 2448 image is probably never recognised here. Even if it were, it would be cut into 2352-byte pieces.

I'll use probe_disc_image with an out-parameter, starting from SectorFormat::k2352. The threads argument to scan_disc_image is 0, meaning the default, and the format goes after it. Because the default format stays k2352, existing callers are unaffected. The CHD branch only runs when raw is false, so a probed image still never reaches chd::is_chd.

Tests should cover several cases. A 2336-byte image and a 2448-byte image should each be detected and have their data extracted correctly. A 2352-byte image should give the same result as before. A file that matches none of the formats should still fall through to the CHD check or a plain scan.